Several tools repeat their own copy of the loop that reads a run of decimal digits, including the compile-time parsing of the configured resolver address. The copies should share one reading, so that digits, wrapping and the stopping point stay the same everywhere.

Right now `parse_resolver` is `consteval`. For each of the four octets it runs its own digit loop into an `unsigned`, leaving `s` on the first byte that is not a digit. It then checks for a value above 255, a missing '.' after the first three octets, or trailing bytes after the last one. Any of these calls `KAVRO_RESOLVER_must_be_a_dotted_IPv4_address` to fail the build. The same loop also sits in the argument number parser, the name-server IPv4 parser, the URL port reader and the filter's array index.

I want one helper in a shared text header. It must be `constexpr`, or this consteval caller cannot use it. It must take the pointer by reference, because the '.' and terminator checks read `*s` right where the digits stop. I am not reaching for a library conversion routine: those skip whitespace and accept signs, and they are not usable at compile time. The helper reads into `uint32_t` and wraps modulo 2^32, and an empty run gives 0, the same as the current loops.

Here I only need the include and the one-line call. The other copies change with it, and the filter's private `parse_num` goes away.

Tests should pin the current behaviour. A plain dotted address still yields the same four bytes. An octet above 255, a missing dot or trailing bytes still stop the build. The port, index and argument parsing in the other tools also keep their results.